The keyboard lighting test fixture saves and restores only the [KB] settings and the random source's clock. Everything else these tests touch, such as the random generator's seed, is left behind for whatever test runs next. Tests should start from the program's fresh global state and leave it fresh, like the other suites now do, so results don't depend on test order.

Today KbFxTest copies gVar.Kb into m_saved in SetUp. It then sets NeonSpeed to 50 40 30 20 15, sets KbLayout and PaomaType to 0, seeds KbBuilderRandom with 1 and gives it a fixed clock. TearDown copies m_saved back and clears the clock, but it never undoes the seed, so the random source leaves each test in a different state from how it entered. Anything else in gVar or elsewhere that a builder changes also leaks. Other suites are moving to testsupport::ResetGlobalState in both SetUp and TearDown. That reset rebuilds gVar from ST_GVAR{} and reassigns KbBuilderRandom() to a fresh FxRandom{}, so I'll use it here rather than grow the hand-written save and restore list.

With the reset in place, m_saved, the restore, and the explicit KbLayout and PaomaType zeroing can go, since the fresh ST_GVAR probably already holds 0 for both. That is worth confirming. NeonSpeed still has to be set, because its fixture values are probably not what ST_GVAR{} gives. Seeding and the fixed clock stay after the reset, so each test sees the same sequence. The header comment should describe the fresh state, PaomaType 0 and the fixed clock. Existing tests are the check: a lighting test should give the same result whether it runs alone or after another test.